When a picture's substitution name already matches its alternative text, we should not write the alternative text again. The check must join white space in names exactly as docutils joins a name's words. Otherwise it may disagree with docutils, and with how names are folded elsewhere.

Right now `alt_beside` compares name and alt through a private helper, `joined_spaces`. That helper walks the text with `next_char`, turns each run of characters that `is_space_like` accepts into one space, and drops white space at both ends. docutils makes a substitution's name, with its words joined, the description of a picture that has none. So the comparison only holds if "white space" here means what Python's word split means. I'm not sure `is_space_like` draws that line the same way, and that needs a look. Keeping a second private copy of this rule also invites drift from the name handling shared elsewhere.

So I'll declare `join_white_space` next to `fold_name` in the shared header, with runs of white space defined as Python splits words. `alt_beside` will call it on both sides, and the local helper goes away. The comment on `alt_beside` gets the docutils rationale. Tests should cover names with inner tabs, line breaks, repeated spaces and white space at the ends, plus a Unicode space that Python splits on. An empty alt must still give no alternative text.